When a temperature shift is confirmed or awaited, the cover line shows up in the summary text and on the chart at a rounded value, not at the temperature she actually entered. Readings are compared in steps of 0.05 °C, and the line is rebuilt from that step. So if the highest of the six lower readings was entered as 36.52, the line is drawn and labelled at a nearby step value instead. The line should sit exactly at the highest of the six lower readings as she entered it, in her unit, so it matches her own chart. The shift detection rules themselves should stay the same.

Today `CountedReadings` keeps only the date and the reading's `CelsiusSteps()`. `FindTemperatureShift` records the cover line only as `coverSteps`. `CoverLineText` and the chart both rebuild a temperature with `StepsToHundredths(coverSteps, unit)`. That rebuilt value is the step value, not any reading she wrote down. Whenever her reading falls between steps, or was entered in Fahrenheit, the labelled line and the drawn line differ from the highest low reading. The step arithmetic is right for deciding above, clear rise and dips, so I keep it untouched. I only change what is shown.

I don't want to invert steps more cleverly, because information is already lost once a reading is rounded to a step. The plan is to carry the original `BodyTemperature` alongside the steps in each `Reading`. When a shift is found, I pick the highest of the six low readings by `Celsius()` and store it in a new `cover` field on `TemperatureShift`, next to `coverSteps`. Comparisons keep using `coverSteps`. Display uses `cover.TextIn(unit)`, and the chart uses `cover.HundredthsIn(unit_)`. On ties I keep the earlier reading, since the comparison is strictly greater. Because rounding to steps is monotone, the highest actual value should have the same step as `coverSteps`.

The awaiting and confirmed paths each set `firstHigher`, `coverSteps` and `lowDays` separately. Only the confirmed path cleared `lowDays` first. I'll pull that shared setup into one helper that both paths call. It clears `lowDays`, fills it, and picks the cover reading in the same loop. That way the awaiting path can no longer append onto stale low days, and the two paths can't drift apart on how the cover is chosen. The chart's `ChartOf` needs to read `shift.cover` in place of the steps, and the `coverLine` comment should say what the line now is.

The test should check two things for every confirmed or awaiting case. First, `cover.Celsius()` equals the maximum `Celsius()` over the six low days. Second, `cover.CelsiusSteps()` equals `coverSteps`. Together these pin the line to her entered value while confirming it still agrees with the step used for the rules. A rounding example such as 36.52 is the case to include.